The certificate test only checks that two generated self-signed certificates agree on every byte outside the key, serial and signature regions. That proves the layout is stable between runs, but not that it is correct. A change to the field order, the subject name, the validity dates or the algorithm identifier would pass unnoticed as long as both outputs changed the same way. Peers parse this exact DER, so the test should check every fixed byte against the known expected encoding. It should also check the fixed prefix of the private key encoding.

Today the test builds two certificates, a and b. It walks the first 216 bytes of each and uses is_variable to skip the serial, key and signature spans, comparing a against b everywhere else. It then asserts that the key-to-TBS_END region differs between them. That catches nondeterminism, but it pins nothing to a reference. If the generator emitted the wrong OID or a different common name consistently, the test would still pass.

I want to spell out the expected bytes: the outer head already in the test, eight zero bytes for the serial, and the Ed25519 algorithm identifier (30 05 06 03 2b 65 70). After that come the issuer name with CN "pilsar", a UTCTime validity window from 250101000000Z to 491231235959Z, the same name again as subject, and the SPKI header followed by 32 placeholder bytes. The certificate ends with the algorithm identifier repeated, the BIT STRING header 03 41 00, and 64 placeholder signature bytes. I build these with concat_slices and text() helpers rather than one opaque hex blob, so a failure at a given byte index points to a recognisable field. The placeholders are zeros because is_variable skips those positions anyway. I reuse that predicate instead of hard-coding offsets a second time.

I first assert that the expected vector is exactly 216 bytes, so the comparison loop can't silently misalign. I also check that private_key_der begins with the 16-byte PKCS#8 Ed25519 prefix, since that wrapper is just as fixed and just as much part of the interface. The existing inequality check on the key region stays as it is.